The host's serial writes return as soon as the bytes are queued, so a following frame can start before the previous one has finished on the wire. Each frame should count as sent only once its characters have actually crossed the line at the configured rate and framing. This matters because the display needs the real quiet between frames. Character time should count parity and stop bits and stay exact to the nanosecond over long frames.

Right now the only place that knows how long a character takes on the wire is the simulator's CharacterTime. It assumes 10 bits and rounds to whole microseconds, so at 115200 it drifts over a 4104-byte request, and it ignores parity and a second stop bit. I am moving this into line_settings as BitsPerCharacter, which counts the start bit, the data bits, a parity bit when there is one, and the stop bits. Next to it goes WireTime, which works out the time for the whole byte count at once rather than multiplying a rounded per-character time. The host's Write will then drain and sleep until start plus WireTime, and the simulator can use the same count.

Two edge cases matter. First, bits times 10^9 can overflow 64 bits on a huge count at 50 baud, so I split the whole seconds from the remainder before scaling. Second, a zero baud should not divide by zero, so I clamp it to 1. SerialLine then has to keep settings_ current, both in Apply and in MakeRaw. Tests should pin the 8,N,1 / 8,O,1 / 7,E,2 counts, the 86805 ns single character at 115200, the case with no drift over 4104 bytes, zero bytes, and the 2^32-byte overflow case.